The Qt front end's classes and helpers sit in the quorvel::demo namespace, though they are the real Qt toolkit layer and not a demo. Move them to the quorvel::qt namespace so the name says what the code is. The main program and the Qt tests must build and behave as before.

This message-box test pulls TMainForm in with a using-declaration from quorvel::demo, and its initTestCase calls quorvel::demo::SetUpApplication after it checks that the platform is xcb. Once the Qt layer's declarations move to quorvel::qt, these references no longer resolve, so the test stops compiling. I am doing a plain rename and leaving no alias or forwarding namespace behind, because an alias would keep the misleading "demo" name alive. Behaviour stays as it is, and the Xlib include stays last, after the Qt headers, as its comment asks.

The same rename reaches other places too. The main-form test and the window-look test have the same using-declaration and initTestCase call. The window-look test also calls DropDownRowHeight and WindowFont. In main, TFontWarmUp, ToQString, SetUpApplication and TMainForm currently go through the demo prefix. The headers and sources that declare all of these probably need the namespace changed as well, and I should grep for any leftover "demo::". No new test is needed: the existing suites compiling and passing unchanged is the check.